When a setup file loads a checkbox in the grey (partially checked) state, such as "Fit d(%):", clicking it keeps cycling back through grey. The engine only acts on 1, so grey is a confusing choice. Once the user clicks, the box should toggle plainly between checked and unchecked.

Right now setCheckValue turns tristate on when the file's value is 2 and never turns it off. So a box loaded grey stays tristate for good, and each click walks it through the partially checked state again. Loading a second file with 0 or 1 doesn't clear it either. Grey should stay possible, because it is how a file's value of 2 shows up. It just shouldn't be something the user can pick by clicking. So I'll have setCheckValue set tristate to exactly value == 2, which also resets it when a box is reloaded. In the check lambda in buildControls I'll connect each box's clicked signal to drop tristate.

Qt has already advanced the state by the time clicked fires. Clicking a grey box moves it to Checked, then tristate is switched off, and later clicks alternate Unchecked and Checked. Using clicked and not stateChanged means setCheckState calls made from code don't clear tristate. A test should start Check4 grey from the file and check that clicks run Checked, Unchecked, Checked, Unchecked.